Merging a function prototype with its definition is done in two ways. A virtual equality check on every source-browser entity walks a bucket keyed by signature, and the key alone already says what counts as the same method. The two can drift apart, and the pointer-taking lookup invites null checks nobody needs. Same-method matching should depend on the signature key alone.

Right now findSameMethod takes a pointer and returns null for a null argument. It looks up the signatureKey bucket in methodsBySignature_, then scans the bucket for the first entry whose sameAs accepts the method. sameAs is a virtual on SourceBrowserObject. The base never matches, and the method override compares the name and argument types, which is what the key already encodes. So the scan probably only ever picks the bucket's first entry, and sameAs is a second definition of "same" that has to be kept in step with the key. I'll drop sameAs from the object interface and have findSameMethod take a const reference. It then returns the first entry of the bucket. That is sound only if buckets are never left empty and their first entry is the first in list order, so I'll state that invariant in a comment.

The two callers in the C parser, functionStatement and outOfClassDefinition, need to pass *method and method. The sameAs test goes away, including its variable-matches-method case. Any other overrides or callers of sameAs still need a look. A test should check that methods whose names and argument types match share a key, and that findSameMethod returns the earlier overload.